When a loyalty reward's outcome is known only later (its answer was lost, or it was given from an earlier opening of the page), checking the write should wait for the loyalty list load that is already running. It should not fire its own request for the same list. That check has to follow the sort order the page currently loads with, so it waits on the right load.

Today the loyalty page registers with Writes::showsRecord once, in its constructor, with the kind "loyalty", no id, and a callback that returns _shown(). The writes layer therefore cannot tell which request this page's load sends. A write of ours whose answer was lost cannot recognise an identical load in progress, and it goes its own way. Elsewhere showsRecord now takes the request path as a further argument. Fixed pages pass a constant such as "withdraw" or "links", and DetailPage passes its query plus the id. The loyalty path, though, depends on _sort, which changes when the user picks another order. A path fixed at construction would go stale.

So I build the path once at the top of _load(), from "loyalty?sort=" and urlValue(_sort). I register with it there, before the ticket is taken, and hand the same string to api.get, so the two cannot drift apart. Registering on every load probably relies on showsRecord replacing the earlier registration for the same widget and kind rather than piling up; that still needs a look. The michango and shop pages take the same shape with their status and filter. A test should change the sort, then settle a reward write with no answer. It should assert that only one loyalty request, with the new sort, goes out.